The edit guard in check_edit only asks whether protected text is still present. That misses several cases. An edit can leave content_for_header, content_for_layout, tracking scripts or app blocks in the file while switching them off: wrapping them in a Liquid or HTML comment or a raw block, giving a script a non-JavaScript type, or dropping an app block from block_order or its section from order. Changing a tracking call's arguments also passes, and so does deleting a file whose text can't be read.

All of these should be refused. Everyday edits beside protected code must keep passing. Otherwise a storefront can silently lose analytics, apps or its layout hooks.

Today the guard compares the old and new text for markers: tracking markers such as gtag(, fbq( and clarity.ms, the layout objects, and app block objects. To keep long files cheap, it compares only the blocks that differ. If a marker is still there as often as before, the edit passes. Because of that, the existing table expects "a call's argument changed" and a same-line reshuffle around clarity.ms to pass. It also expects both texts absent to return nothing. The guard counts text, not effect, so comments, raw blocks and a type="text/plain" wrapper all pass.

I want markers to count only where they take effect. The header will gain an inert_spans function that returns the runs of a text where nothing takes effect: Liquid comment and raw blocks, including the dashed tag forms, HTML comments, and script elements whose type isn't JavaScript, with a block left open running to the end. Markers inside those runs don't count. Nesting needs care. An HTML comment opened before a Liquid comment and "closed" inside it is still open for the browser once the Liquid comment ends, so it must still be refused. A type="module" script is JavaScript and must pass. An unclosed "<!-- " at the very end hides nothing and must pass. A text/plain script that already held fbq( and is then deleted must also be refused, so the old side's inert markers still count. That case comes from the new table, and I still need to settle how it fits the effect-only counting.

For tracking, counting markers is too coarse: a changed id like G-AAAA to G-BBBB keeps the marker count but breaks tracking. I'll compare whole lines that carry a live marker instead. Moving a line elsewhere passes, but changing anything on it is refused, including what follows the marker on the same line. So I'm splitting the old "tracking moved" case in two: the multi-line move passes, and the same-line swap is refused. A line next to a call may change freely.

For app blocks, the map will hold a struct per block. Besides the value, it records whether the block's id is in the block_order beside its blocks, whether its section is disabled, and whether that section's id is in the order beside sections. Dropping any of these is refused. Moving the block within block_order, adding a section, or disabling an unrelated section passes. This applies to section group files too. The AppBlockLocations test now has to reach through .value.

Long texts are a real hazard. Only the changed part is searched for markers. But a "{% comment %}" or an open script tag far before the header can disable it, so inert spans must be computed over the whole text and checked against every live marker, not just those near the change. The long-text test pins this with 200-line pads: a comment that wraps everything, an HTML comment opened far before the script, and a stray open text/plain script. Harmless edits far away, including a closed comment, must pass.

When both texts are absent, the file can't be read, so its deletion is always refused with its own message. Checkout keeps priority and gives the checkout message, whatever case the path is written in. I'll move the case struct and its loop into a shared GuardCase and expect_guard so the new table can reuse them.